When a replica applies frames, its replication position is saved in a separate cursor file after the commit. If that write fails, data and cursor disagree, and the replica reports "cursor was not rewritten" warnings. The replica's position should instead be stored atomically with each committed transaction, so the two never drift apart.

Today take_apart moves delta, vectors, records, txid and flags out of TxState into EndedTx, and commit_tx stages the header and WAL without knowing anything about replication position. The replication driver therefore persists the cursor separately after each batch. That leaves a window where a commit lands but the cursor write fails, which is why attempt keeps a cursor_unwritten path. I want the position carried by the transaction itself. So EndedTx gets an optional replica position copied from tx.replica_position, and once the header is staged in commit_tx I set db.file.replica_position from it, so it goes out with the same commit, group or not.

It stays optional because ordinary local transactions have no position and must not clear a stored one. That is why the assignment only happens when the value is set. On the replica side the cursor_unwritten branch goes away, and a failure now reads "replica commit failed". I still need to check that TxState has the field, that the header serializer writes db.file.replica_position, and that a failed or rolled-back commit leaves the position unchanged. A test should commit a replicated batch, reopen the file, and check that the stored position equals the last applied frame. It should also check that a plain local commit afterwards keeps that position.